Opening a model file must never crash the program or hang it. Today, if another program truncates a file while we hold it, the process can die with a bus error instead of reporting a problem. Pointing the reader at a named pipe with no writer leaves it waiting forever, and a device may never reach an end. Reading should refuse anything that is not a regular file straight away, with a clear message. A file that shrinks or is rewritten mid-read should give a normal document error. Directories and unopenable files should keep their current "Cannot open file" errors.

Right now ReadFileBytes first asks std::filesystem whether the path is a directory. On Unix it then opens the file, and for a regular non-empty file it mmaps it read-only and returns the mapping, closing the descriptor. Anything else falls back to a read into the std::string buffer_. The mapping is the root of the crash. Pages are pulled in lazily, so if another program cuts the file short, touching a page past the new end raises SIGBUS and the process dies. The plain open() is the root of the hang, because it waits on a FIFO with no writer. I could keep mmap and install a SIGBUS handler, but that is process-wide and fragile. So I will copy the bytes into a buffer of our own from AllocateBig. The old comment says a fresh buffer of the file's size is costly on some machines, and going through AllocateBig is probably meant to soften that.

The new flow opens with O_NONBLOCK, so a pipe returns at once, then runs fstat on that same descriptor. A directory still fails through FailToOpen with EISDIR. Any other non-regular type throws the new message, which I expose through a helper so callers and tests can match it exactly. A zero size returns an empty object. Otherwise the code reads until st_size bytes have arrived, and a read that ends early is reported as "The file changed while it was read." A small closer struct closes the descriptor on every path. The class shrinks to data_, size_ and capacity_. View() must substitute "" when data_ is null, and the move operator no longer has to re-point data_ at inline string storage. The header also documents new write-side behaviour, in-place rewrites in sticky folders and whole writes to pipes and devices, and the implementation of that still needs a look.

Tests should check four things. A FIFO and /dev/null are refused promptly with the exact message, without blocking. A directory still gives the EISDIR open error. An empty file yields an empty view. A moved-from object is empty and safe to destroy.